Reading a tag file with many event/reactions becomes very slow. The step that links each pending event/reaction to its items also fetches the owning unit once for every event/reaction, and a unit can hold up to 256 of them. Each fetch copies the unit together with its point tables. The reference counts each unit ends up with must stay the same, but the work should scale with the number of units, not the number of event/reactions.

Right now ResolveEventReactionItems walks the pending event/reactions one at a time. For each one it resolves the event and reaction item ids, updates the item, and then does what the editor does for a new event/reaction: it fetches the owning unit with GetItemById, calls AddReference(-1) on it, and writes it back with UpdateItem. GetItemById hands back a copy, and a unit's copy holds its point tables. So a unit with up to 256 event/reactions gets copied and written back up to 256 times. That is the slowdown.

I'll count the event/reactions per ioUnitId in a std::map while the loop runs. After clearing the pending list, I fetch each unit once, call AddReference(-1) as many times as it was counted, and update it once. Calling AddReference(-1) repeatedly keeps the same semantics and doesn't assume that a single call with a summed value behaves the same way. A unit that can't be found is skipped, as before. The map also gives a stable order by unit id. UpdateItemReferences(true) on each event/reaction stays inside the loop and keeps its place. Moving the unit updates after it is probably harmless, but that still needs a look. A test should read several units, each with several event/reactions, some on a missing unit, and check that every unit's reference count matches what the per-item version produced.